In the interpreter, the lookup of a global variable's storage cell is written out separately in several places: the generic evaluator, ByRefCell, VarCell, the statement executor and the fast expression evaluator. These copies have drifted. Some remember a declared variable's cell and some don't. Some create an implicit variable and some don't. I want one consistent rule for this lookup, so a later change to it cannot miss a copy.

The copies today look like this. ByRefCell and the Ev helpers cache a declared variable's cell in n->gcell. EvalGeneric, VarCell and the assignment path in ExecGeneric instead re-read gslots_ kind every time. Only ByRefCell and VarCell turn an Undefined slot into Implicit, and they raise kErrUndefinedVariable when n->strict is set. The Ev struct keeps its own GlobalVarCellSlow. I'll move this into Interp as an inline GlobalVarCell(n, makeImplicit) that checks gcell and otherwise calls GlobalVarCellSlow. A second helper, GlobalReadCell, also accepts a Const slot for reads.

Caching only applies to Var, since a declared variable never moves or changes kind. Implicit cells are not cached. Const, HostObj and ErrObj return nullptr, so VarCell can still switch on those kinds afterwards. Read paths pass makeImplicit=false. Tests should check that reading an undefined global still falls back to EvalName. Under Option Explicit, a write should still raise the undefined-variable error. A second read of a declared variable should return the cached cell. Fixed-array assignment should still be refused.